Initializing the books clears the transaction tables but leaves the bank accounts in a state where their next movement does not start from what they actually hold. After initialization, each account's current balance should become its opening amount. That way the money on hand survives the reset while the ledger starts empty.

The initialization routine deletes every row from each of the initialization tables, zeroes stock in 库存2, and optionally clears customers. The account table 银行帐户表 is never touched. Its 期初额 (opening amount) still holds whatever it held before. Once the ledger rows are gone, anything that works a balance out from the opening amount plus movements probably loses what the account had really accumulated. The fix is to copy the current balance 期未额 into 期初额. I use coalesce so a null balance becomes 0 rather than null. I guard it with hasTable, the same way clear() does, so a database without that table is not an error.

Order matters. I do it right after the tables are cleared and before the stock is zeroed. It only touches the account table, so placing it before the ledger deletion would also work; what counts is that it runs within the same initialization. A test should set 期未额 on one account and leave it null on another, run initialization, and check that 期初额 becomes that balance and 0 respectively.